When a serial port fails to open, the user only sees "Не могу открыть COM1" and nothing about why. It could be a missing device, no permission, not a terminal, or a port another program holds. The message should name the device path that was tried and the reason, with a remedy where one is simple, so users can fix it themselves.

Today SerialPort::open returns a bare false at each step that can fail: the ::open call, the isatty/flock/readDriverSettings check, and applyDriverSettings. The errno is thrown away, so the dialogs can only print the port name. I want the port itself to remember the resolved device path and the errno of the failing step, so callers can turn that into text. Keeping it on the port, behind a virtual with a nullopt default on the Port interface, leaves in-memory test ports untouched. I append the virtual after the existing operations so they keep their order.

The errno has to be captured before ::close or ioctl(TIOCNXCL) run, since either could overwrite it. The record is cleared at the start of open, so a later successful open reports nullopt. A failed isatty should leave ENOTTY, and a held flock EWOULDBLOCK. Tests should pin the device and errno for a missing path, /dev/null, a directory, an empty name, a COM alias resolved through the environment, and a second open of a held pty.